The access log records a client only as a dotted IPv4 address, so an IPv6 client cannot be recorded. The proxy is meant to accept IPv6 browsers as well, and each access-log line should then show that client's IPv6 address, or its host name when reverse lookup is asked for.

The access log's Record keeps the client as a std::uint32_t clientAddress in network byte order. ClientName builds a sockaddr_in from that value, tries getnameinfo with NI_NAMEREQD when reverseLookup is set, and otherwise falls back to inet_ntop with AF_INET. The listener, the socket's PeerAddress and the error-page placeholders also carry the address as a 32-bit value. Once the listener accepts on a dual-stack socket, none of these can hold an IPv6 peer. So I change the field to a CNetAddress and change ClientName to take it by const reference, which means the header now includes os/CNetAddress.h.

ClientName turns the address into a sockaddr_storage with ToSockaddr. It passes the returned length to getnameinfo and skips the lookup when that length is 0. Without a lookup result it returns Text(). An empty address must still print as 0.0.0.0, the same as the old zero value did, so I use FromV4(0) for that case. Tests should cover an IPv4 address, an IPv6 address, an empty address, and a failed reverse lookup falling back to the address text.